Every render path in the command-line tool builds its own font registry: the single render, the gallery sheet and the batch. A batch whose files declare the same family falls back to one thread. Fonts should come from one source the caller owns for the whole process, and a batch with clashing families should still run on several threads.

Today renderSingle builds a local QtFontRegistry just before renderSignature, and so does renderGallery. renderBatch has its own PreloadedFonts wrapper. When two files declare the same family, that wrapper cannot share them, so the batch drops to a fresh registry and a single thread. Each path owns its fonts, so no one place decides what gets loaded, shared or unloaded across the process. I want a FontLibrary that the caller passes in by reference through runRenderCommand to renderSingle, runBatch and renderGallery. The library becomes the one owner, and in this file the local registry goes away in favour of the parameter.

The header declaration of renderSingle has to change with it, gaining a forward declaration of FontLibrary. The include moves from app/FontRegistry.h to render/FontLibrary.h. renderSignature probably already takes a FontRegistry-like reference that FontLibrary satisfies, and I still need to check that. Every caller of runRenderCommand, probably in main and in the tests, now has to create a library. A test should render the same style twice through one library and check that the text rectangle stays the same. It should also check that a batch whose files share a family draws every item correctly when run on several threads.